When the computer's clock is set back by hand, the station leaves out of the counts everything the devices hold from the corrected time's 10-minute span on. That span is also the one that receives the passes that come after the correction, so real passes are dropped. Only the spans after it should be left out.

In clockJumped, when the clock goes back by hand (negative seconds, not a daylight-saving change), aheadFrom is set to the start of the 10-minute span that holds jump.to. It is logged and then used to drop what the devices hold from that point on. The trouble is that the current span is exactly where the passes arriving after the correction are counted. Dropping it loses real passes, and the ahead-time passes in it are then mixed in with them anyway. So I move aheadFrom one span later, to the floored time plus 10 minutes. I do this through toEpochMs and fromEpochMs so that adding 10 * kMsPerMinute crosses hour and day boundaries correctly. The comment above the function and the logged time change to match.

On the device side, leaveOutAhead only leaves records out once ClockSet is true. Until then I probably need ReloadWanted so the next step reloads with the clock set. The tests should pin down several things. The log should read 23:10 rather than 23:00. The counters should equal the device records minus what was held before the jump, so the corrected span's new passes still count. The start time of the 4-minute device's test should sit two minutes into a span, so that no slot straddles the boundary.